The strace-based run helper sits privately inside the fault-injection test file. A new end-to-end test of how the tool treats its standard streams and output (streams closed at start, /dev/stdin and /dev/stdout, FIFOs, sockets) also needs to run the tool under strace. It should reuse that same helper and the strace path rather than keep a second copy.

Right now the fault-injection test file defines a file-local `strace` constant pointing at /usr/bin/strace. It also defines `under_strace`, which runs byteneg in a directory through /usr/bin/env. That sets ASAN_OPTIONS to whatever is already in the environment plus detect_leaks=0, because LeakSanitizer needs ptrace itself and cannot work under strace. It then calls strace -qq with the caller's options. The parameterised `Injected` test skips when that path isn't executable. The new standard-stream test file needs the same behaviour, and copying it would let the two drift apart.

So I move the helper and the path into the shared test support code. There the path becomes `strace_path`, declared extern in the header next to `under_strace`. In this file I drop the local definitions and the now-unused <cstdlib> include, and point the skip check at `strace_path`. The helper's body stays as it was: same env wrapper, same detect_leaks=0 suffix, same -qq. The other callers in this file, such as `ordinal_of`, should still build unchanged once the helper is declared in the header, but I'll check that. No new test is needed for this file. The existing injection cases still run or skip exactly as before, and they confirm the moved helper behaves the same.